The server writes each incoming method name straight into its standard-error diagnostics. Because that name comes from the client, a line feed inside it starts what looks like a separate diagnostic line, and other control characters reach whatever terminal shows the log. Control characters in client text should appear in escaped form, so that each diagnostic stays exactly one line. Separately, if a method handler throws, the failure should not leave the server. That one request should get a JSON-RPC internal error answer, and the server should go on reading the next line.

Today `log_line` formats `"[recollectar-mcp] {}\n"` around the message and writes it as it is. `handle_line` logs `"-> {method}"` with the method taken from the parsed request. A method string such as `"x\n[recollectar-mcp] stdin error: forged"` therefore prints two lines, and the second cannot be told apart from a real one. Escape bytes and other C0 controls go through unchanged as well. `dispatch` is called with no guard. Anything it throws leaves `handle_line`, and probably `serve` too, so one bad handler ends the whole process instead of failing a single request.

For the log, I'll make `log_line` pass every message through a small sanitiser in the anonymous namespace. I won't escape at each call site. It turns `\n`, `\r` and `\t` into their JSON short forms, and every other byte below 0x20, plus 0x7F, into `\uXXXX`. The C1 controls are a trap: in UTF-8 they are the pair 0xC2 followed by 0x80–0x9F, so I check the next byte and emit `\u0080`…`\u009f` for the second one. Everything else passes through, so é (C3 A9) and a no-break space (C2 A0) stay readable. A literal backslash is not doubled. I could serialise the whole message as a JSON string instead, but that adds quotes and escapes to ordinary diagnostics whose exact text the existing tests check.

For exceptions, I want the id to be kept so the client gets a proper error response. That rules out a catch around the loop in `serve`. I'll wrap only the routing call. `std::exception` becomes `-32603` with `"Internal error: "` plus `what()`, run through `platform::text::decode_lossy`, because `what()` need not be valid UTF-8 and the response is JSON. Any other thrown value gets plain `"Internal error"`. A notification that throws still gets no answer, because the id check comes after dispatch.

To test the catch I need a handler that throws, so `handle_line` takes a `Route` function pointer, declared in the header, with `dispatch` as its default. `serve` keeps calling it with two arguments. While I'm here, I'll drop the file-local `write_all` in favour of `platform::os::write_all`. I still need to check what that returns. I'll discard the result explicitly and keep the comments saying the loop carries on after EPIPE or a full disk.

The tests should send method names containing an escaped line feed, `\r\t`, ESC, DEL, U+0085 and U+009B. Each one must produce exactly one diagnostic with the escaped text, and the server must still give a single response. A case with é, a no-break space and a literal backslash-n should come through as it is. For throwing routes, I'll check the exact error JSON for a `runtime_error` and for `throw 42`, with both a numeric and a string id. I'll also check `nullopt` for a notification, and that the default route still answers `ping`.